When a JPEG is refused because it would cost too much to decode, for example because it has more scans than we allow, the picture cache keeps nothing. Every time the entry is shown again, the whole costly decode runs again only to be refused again. A refused file should be decoded once and then left alone until the file itself changes. Big JPEGs are also decoded at full size and then shrunk to the view, which wastes time and memory. They should be decoded at a reduced size while looking the same as the full decode would after resampling, at both qualities.

The cache recognises a file by its modification time and size, together with the view size and the quality asked for. When a file is shown again unchanged it hands back the resampled picture it already has. The header comment states the current rule for failures: a broken file gives nothing and keeps nothing, and the existing test checks that bytes() stays 0 after a broken or missing file. That rule also catches a JPEG refused for its cost. A file with one scan more than the JPEG limit is refused, but only after the decoder has done much of the work, so every later selection of that entry pays the full cost again for the same refusal.

I want the cache to remember the refusal under the same identity it uses for good pictures, modification time and size. The refusal then lasts exactly as long as the file stays the same. Another option is a separate blacklist keyed only by path, but that would not notice when the user replaces the file. Reusing the file-identity check already in place keeps both cases consistent. The test writes the refused file, asks for it twice and expects one decode. It then saves a small valid JPEG over the same path and expects a picture and a second decode. The new file's size differs from the refused one, so the change should be seen even where the modification time is coarse. Plain broken files should still keep nothing, so the existing test stays as it is. Whether a refusal record should count toward bytes() still needs a look.

For big JPEGs I want the decoder to use the format's reduced-scale decoding when the view is much smaller than the picture. The test pins this down with a 2100×1100 pattern, which must come back from the reduced decode at 525×275, a quarter with the shape kept. The reduction probably must stop before the picture falls below the view, or the resampling would have to enlarge it and quality would drop.

The real requirement is that the result looks the same as decoding the whole picture. For both the fast path and the high-quality path, the test takes what the cache shows and compares it against resampleHalftone or resampleLanczos3 applied to a full decode. It requires the same size and a mean difference below 1.0. The window tests change as well: a game whose picture is refused must leave the view and the selection working, like a broken picture does.